The dev server's route handlers, like the rest of the project's C++ sources, are laid out inconsistently with the formatting the codebase is moving to. Calls are broken across lines well short of the width limit, and initializer lists use deep hanging indents. The wanted outcome is uniform formatting, so that later diffs show real changes instead of layout noise.

In DevRoutes::tickets, the JSON object pushed for each ticket opens on a separate line after list.push_back( and carries a deep indent. In DevRoutes::usage, the m_store.addUsage call spreads its four arguments over four lines even though they fit on one. The related sources are being brought to the same style in this pass: the Store header, which shortens its empty constructor braces to {} and packs declaration parameters, the bind chains in the store, and the automation code. That points to a reformat under a wider column limit with continuation indents that follow the opening bracket. I am applying that layout here rather than hand-tuning each site, so every file agrees.

The ticket entry now opens directly at list.push_back({ with its keys aligned under it. The addUsage call collapses to a single line. Behaviour must not change: the same keys, the same JSON parse with exceptions disabled, the same division of time by 3600, and the same argument order. The existing route tests are enough. Beyond those, the check is that a formatter run leaves this file unchanged.